The command-line tool keeps its own hardcoded list of workflow subcommands, each with a one-line help text. The workflows themselves are defined in the core workflow registry, so the two can drift: a workflow added to the registry gets no command, and the help text can stop matching the workflow's own description. The commands on offer should be exactly the workflows the registry knows. Their help descriptions should come from each workflow's own definition, so that `--help`, the help shown when no command is given, and the real workflows stay consistent.

Right now `register_workflow_commands` walks a local `kWorkflows` array of name and help pairs and calls `add_workflow` for each. That function builds the subcommand with `def.help` as its description, adds the stage, feature-dir, text and iterations options, and sets a callback that runs `run_workflow` under that name. Nothing ties this array to `plovet::core::workflow::configs`. The registry is the real source of workflows, so the CLI list is a second copy that has to be edited by hand.

I will drop the array and loop over `configs::workflow_names()` instead. `add_workflow` will take a `std::string_view` name and create the subcommand without a description. Because the callback outlives the loop, the name has to be copied into a `std::string` when the lambda is built, as the old code did with its local copy. An init-capture is the cleanest way to do that. I could fetch `configs::get_workflow(name)->description()` while registering, but that would load every workflow config on every run, even for a plain command. I would rather only pay that when help is printed, though I still need to check how costly `get_workflow` really is. So a separate `describe_workflow_commands` will fill in the descriptions. `main` will call it in the `CallForHelp` and `CallForAllHelp` handlers and before printing `app.help()` when no action was chosen. It should not be called for `CallForVersion`.

Edge cases: `describe_workflow_commands` uses `get_subcommand` on each registry name and dereferences the result of `get_workflow`. Both depend on the same `workflow_names()` list that was used at registration, so they should match, but a name with no config would crash the help path. That needs a look. Subcommand order in the help will now follow the registry order instead of the old hand-picked order. The `constitution` command is not a workflow config and stays registered separately.

A test should check that each name in `workflow_names()` is a subcommand, and that once described, its description equals the config's `description()`. It should also check that `run_workflow` gets the right name after parsing. A helper that lists the workflows with next-steps entries now exists. With it, a test could check that every entry in the next-steps table names a registered workflow, which guards against the same kind of drift.